The document file store has no implementation yet, so documents cannot be saved or have their opening bytes read. Saving must never leave a damaged or half-written document behind, even when the disk fills or the write fails partway. Reading the start of a file must report how many bytes were obtained, and must treat a path that opens but cannot be read the same way on every platform.

The source file is only a placeholder, while the file_store header already declares the functions, so callers have nothing behind them. The main risk in saving is opening the target directly with "wb": that truncates the existing document before any new byte is written, so a failure loses the old copy. I'll write to path plus ".tmp" beside the target instead of in a system temp folder, because a rename across volumes can fail. I'll treat fwrite, fflush and fclose all as failure points, since a full disk may only show up at close. Only then does replace_file swap the file in. I still need to check how replace_file behaves on each platform, especially whether it overwrites an existing target. On any failure the temporary file is removed.

Edge cases: an empty or null path is rejected, and null data is allowed only when size is zero, which should produce an empty file. When reading, size_read is set to zero first, a zero capacity skips fread, and ferror decides the result so a folder counts as unreadable. Tests should check that a failed save keeps the original and leaves no ".tmp" file, that a zero-size write works, that a short file reports its true length, and that reading a directory returns false.